Today the main window owns the running game: the entry point builds a random generator and hands it to the window when it is wired up, and callers reach the game through the window's simulation accessor. The game should instead be an object the program creates on its own, from the optional seed, and that outlives the windows that show it. The point is to make the game usable and testable apart from the GUI.

At present `main` builds a `TGeneratorRandom`, seeded from `mag` when one is given, and passes it into `foAblak->Kapcsol` along with the setup window and the four forms. The main window then builds and holds the game itself. The comment before `foAblak.reset()` explains that the window goes first because its game refers to the other windows. So the game's lifetime and its random source are tied to the window. That is why the test fixture and the benchmark both reach into `fo->Szimulacio()` to read the log, the statistics and whether the game still runs.

I'll move ownership out into a session object, `TMunkamenet`, which main creates before the window, again seeded from `mag` when present. The window takes it by reference in its constructor, and `Kapcsol` no longer receives the random generator. Callers read state through `Menet()`. The reset order stays as it is, with the window released first, but the comment changes: it is now the window itself that refers to the other windows.

The test fixture, its cleanup and the benchmark need the same change. Tests should confirm that stepping, inspector visits and the end-of-game state still show up through `Menet()`.